Serial discovery walks the ports one at a time. Each probe opens the port, writes the probe, waits and closes the port, all before the next port is touched. A serial port whose driver takes seconds to open, or a device that answers slowly, therefore holds up every port walked after it. It can also delay a connect, which waits for the running step.

Wanted: no single port can hold up the others. A device that answers later than the walk's pace is still found. A connect does not wait for a slow open. The same scanner also serves the command-line tool, so both benefit.

Today SerialScan owns one SerialPort and one ComClient, and its scan thread runs each probe step under stepMutex_: open, write LINK_PROBE, wait answerWait, close. pause() takes stepMutex_, so once it returns no port is held. That guarantee is why everything is serialised. The cost is that the walk's pace equals the slowest open plus the answer wait. A blocking open in a driver stalls the whole walk, and a connect blocks with it.

I considered shortening answerWait or adding timeouts to the open. Neither helps, because the open is the call that blocks and it cannot be interrupted from outside. The only way to stop one port stalling the rest is to give each probe its own thread, with its own port and its own client. The walk then just launches a probe and moves on after answerWait, whether or not that probe has finished. Each probe waits up to its own answerDeadline, which should be at least answerWait, then closes its port.

Because a walk can outpace its probes, a port whose probe is still running must be skipped in the next walk. Otherwise two probes would fight over one device. Running probes live in probes_, a list of unique_ptr<Probe> guarded by a new probesMutex_. A probeCond_ signals when a probe has closed its port or ended. A reap(all) step joins the probes that have finished, and joins all of them when stopping. Lock order matters: portsMutex_ is never held while taking probesMutex_, the same discipline stepMutex_ had.

pause() changes meaning a little. It cannot wait for a blocked open, yet a connect must not be delayed by one. So after pause() returns, no probe may hold or write a port. A probe still inside its open checks paused_ when the open returns, and if set it closes the port unwritten. pause() waits on probeCond_ only for probes that hold an open port, which close promptly. Answers that arrive after a pause must not be reported. restart() still clears answeredPorts_ and wakes the walk. A probe still running across a restart is simply left out again.

Several things change with this. The class no longer needs the ComClient or SerialPort forward declarations, since the probe bodies hold those objects. I add probesUnderWay() so callers can tell when probes remain. q50ctl's scan can drop its own serial walk and raw probe bytes and use SerialScan. When time is up it should wait for the probes under way, so a slow answer still counts. Discovery gains serialAnswerDeadline and a beforeSerialOpen hook that passes through to a new beforeOpen option. The hook runs on the probe's thread just before the open, so tests can stand a slow driver there.

Tests should use ptys to cover four cases. A port that is slow to open, and one that stays silent, delay neither the ports walked after them nor the window's event loop. A device answering after answerWait but within the deadline is still recorded. A connect during the slow open returns at once, and that port is closed without being written. The existing refresh test should shorten the deadline, so that a silent port is probed again at the next walk.